The window glass code decides by itself which desktop it is running on, and it talks to the X server directly from inside the view layer. Only tests can replace it. The desktop choice should come from the application's startup code, the same way as the other platform adapters, so it can be chosen and swapped in one place. When nothing is supplied, windows should stay opaque.

Today WindowGlass.h declares the WindowCompositor interface. WindowGlass.cpp keeps a PlatformCompositor as a function-local static. It checks QGuiApplication::platformName on every call and lazily opens its own X11Compositing connection on xcb. The only way to override it is setCompositorForTesting. This ties the view layer to X11 headers and platform detection. It also duplicates the adapter pattern that makeAdapters already follows for sound, workspace and the rest.

I'll move the interface into its own WindowCompositor.h, with a NullWindowCompositor beside it. I'll turn setCompositorForTesting into a plain setCompositor, where nullptr falls back to the null compositor, meaning no compositing and so an opaque window. The X11 and Wayland implementations move next to the other adapters, and makeWindowCompositor picks one once. It falls back to null when the X connection can't be made. That only works once the QApplication exists, so the comment on makeAdapters should say so. Adapters gains a windowCompositor member. main builds the adapters before QuorelApp so they outlive it, installs the compositor before any QML loads, and passes Platform into QuorelApp's constructor.

Capabilities are still asked for on every adjustment, so a compositor that starts or stops while the app runs is still noticed. Tests should check that an unset compositor leaves the window opaque and that an installed fake gets the blur requests.